Building the voxel grid goes badly when a few objects make the scene's box extremely thin, such as slivers running out to a far-away corner, or triangles in a box millions of times longer than it is wide. Every object then spans a huge number of voxels along the long axis. The build still attempts to fill the grid, inserting up to its entry budget, only to discard the result. I want the build to recognise early that a grid cannot fit its entry budget and fall back to testing objects one by one without trying any fill. A box of ordinary small objects should still fill exactly once. Ray hits must be the same as testing every object.

Right now the build chooses a resolution with chooseResolution and then calls fillVoxels with an entry budget. For triangles, fillVoxels goes through voxelizeTriangle. That function splits the triangle into up to four children, to depth 3, whenever its voxel cube holds more than 3 voxels, and it inserts each resulting cube through insertCube. A fill only learns that it is over budget by hitting the budget partway through. It then clears what it has made and reports failure. So each failed attempt costs about as much as a full budget's worth of entries, and with slivers to a corner at -1e12 along x, no resolution can succeed.

The root of the problem is geometry, not resolution. The cube rule keeps voxels roughly cubic. A box ten million times longer than wide therefore gets tens of thousands of voxels along its length even when only one voxel is wanted, and every long triangle covers all of them. Going coarser doesn't fix this, and neither does tightening the budget. The build needs to know, before filling, that the fill is doomed.

I'll add leastEntries, a lower bound on what fillVoxels would insert at the current resolution, computed without touching the table. For triangles, triangleCubes repeats voxelizeTriangle's split exactly: same midpoints, same count above 3 threshold, same depth limit. That way the cubes it reports are the ones the fill would actually use. leastTriangleEntries takes the largest of those cubes and, for each axis, the length of the union of the cubes' intervals. Whenever a triangle crosses a slab of voxels, it must put at least one entry in that slab. Summing across objects is valid because no two objects share an entry. I'm choosing a bound rather than an estimate on purpose. A bound can only skip fills that are certain to fail, so a grid that would have fit is never given up. The cheaper option of simply capping the number of attempts would still waste a whole budget on the first one.

Some edge cases need care. A cube with high below low on any axis counts as zero and is left out. With fewer than two cubes, the largest cube is the answer, so sorting isn't needed. The interval union merges runs that touch as well as runs that overlap (low at most runHigh + 1), because neighbouring slabs get no double count. All counts are kept in double, and run ends in long long, so that huge extents don't overflow int. Objects other than triangles need a bound of their own inside leastEntries, probably their single cube. I still need to check that this matches what fillVoxels inserts for them.

The header gains VoxelCube, the new private helpers, entryBudgetFloor (262144, on top of 32 entries per object), and a public fillsMade counter so that tests can see how many fills a build attempted. The .cpp file needs algorithm for std::sort. When even the bound is too large at every resolution, the build prints "grid needs too many voxel entries; objects are tested one by one", and gridBuilt stays false.

The tests should pin down the following. Eight spheres plus eight slivers to the far corner produce that message, with gridBuilt false and fillsMade 0. Sixteen small spheres produce gridBuilt true and fillsMade exactly 1, so the check never blocks a normal build. A second test uses sixteen triangles spanning 1e7 along x. It should confirm that entryCount stays within 32 × 16 + 262144, whether that comes from a coarser grid or from no grid at all. For rays shot straight down at each triangle, intersect must agree with intersectEveryObject on both whether there is a hit and which object is hit.